Operator notices reach the monitoring screen through separate paths. TableRuns keeps its own list and emits noticed. GameProvider has its own noticed signal and takeNotices for bills also paid on another counter, plus a separate takeUnsentNotice that returns one optional message. The screen has to wire up each source and drain each one in its own way, and every new kind of notice needs more of this plumbing. We want one shared place where all operator notices go, grouped by kind and by source. The screen should then be told through one signal and drain each kind the same way. Tests need to read notices through that same place.

Today TableRuns::notice logs the line, appends the text to m_notices and emits noticed. takeNotices swaps that list out. MonitoringScreen connects to TableRuns::noticed and to GameProvider::noticed. In showNotices it calls appTableRuns().takeNotices(), games().takeNotices() for the paid-twice texts, and games().takeUnsentNotice() for the single optional unsent message. Those are three shapes of the same idea: queue text for the operator and drain it when the screen is visible.

I'm moving all of this into an OperatorNotices singleton with an add(kind, text, source) method, a take(kind, source) method and an added signal. I'm keying by source as well as by kind so that two TableRuns or GameProvider instances, for example in tests that build a fresh fixture, don't drain each other's notices. Just having each provider expose a uniform method would still leave the screen wiring one signal per provider.

TableRuns::notice keeps its log line and now calls add with Kind::TableRun and this. takeNotices, m_notices and probably the noticed signal go away. noticeWaiting keeps its m_toldWaiting dedupe. GameProvider needs the same treatment for PaidTwice and Unsent: its noticed signal, takeNotices and takeUnsentNotice probably all disappear. The unsent notice becomes a list, so more than one can queue, and the screen shows each. showNotices keeps reloading members when paidTwice is non-empty, and keeps showing the paid-twice texts only when not on desktop.

Because the singleton outlives each test's fixture, the tests must drain by kind and source. Some tests clear stale notices before acting, and each of those clears should become a take on the same kind and source. In this file the stopped/deleted-elsewhere test and the restore tests should still see exactly one TableRun notice with the same wording, taken against &f.runs().